The CLI's --board option has the known boards and their limits written out by hand. The desktop window has its own list, and the browser page gets none at all. Adding or changing a board means editing every copy, and the copies drift apart. The option's type, its help and its refusal message should all come from the single board table, listing each board's name and limits.

The CLI helpers file only has DescribePostCount, which formats one post against given limits. Whatever --board prints about the boards themselves lives elsewhere, probably as fixed text, and that fixed text still needs a look. Meanwhile the window's PostStatus is moving from its own name array and enum to kBoardProfiles in export/boards.h. So the CLI should read the same table. I'll add DescribeBoards, which walks kBoardProfiles and lists each board's non-zero limits as bytes, lines and "bytes a line", or "no limits" when all are zero, joined with "; ". I'll also add BoardNames(separator), which joins the names in table order.

I'm taking a separator rather than writing two functions, because the option's type wants "2ch|shitaraba" and the refusal wants "2ch, shitaraba". The call sites that parse --board still need updating to use these. A test should pin the exact help string for the current table, the "no limits" case, and the order and separators of BoardNames.